The main window's layer side bar is only half wired up. Its layer commands exist only in the bar's own right-click menu. The menu bar has no layer menu, and the Edit menu has no cut, copy or paste. The bar cannot open a dropped file as a document. It does not use the user's double-click interval, and it does not route its commands through the frame. The layer list also has no way to ask the user questions or to share the program's clipboard. The layer features should work from the menu bar exactly as they do from the bar.

Today CMainFrame::CreateSideBars builds the CLayerBar, calls Create, reparents its host widget into the first vertical bar and installs it as that bar's tool strip. Nothing else is given to it. It does not know the page bar it sits in, the shell services, the click interval from m_pApp->nMouseClickInterval, or the window to send commands to. It also has no way to open a dropped path as a document. CreateDocumentAndView only attaches the bar to the document. The layer list never gets anyone to answer its questions, such as dialogs or progress, and it never gets the application's clipboard.

The fix follows what the frame already does for the view. The view gets its open-document callback as a lambda that calls m_pApp->OpenDocumentFile, so I hand the bar the same lambda. The other settings (page bar, shell, click interval) go in before Create, because the bar probably needs them while it builds itself. The command window has to come after Create, since GetSafeHwnd must be valid by then and the bar's window must exist. The thumbnail popup gets the frame window too, but only if GetThumbPopup returns one, so I guard that against null.

For the list's questions I add a small CFrameLayerAsk object that the frame owns through a unique_ptr member, declared next to m_pColorWheel. It is created in CreateDocumentAndView, just before the bar attaches to the document, and it is handed to GetListLayer()->SetAsk. The list and the bar then see it from their first use. The clipboard is m_pApp->m_clipboard, passed by address, so copying between documents goes through the one program-wide store. Making the list own its own clipboard would lose that.

For the menus, I do not want a second, hand-kept list of layer commands. CLayerBar::kLayerMenu already lists the right-click items, with zero ids as separators. CreateActions registers an action for each non-zero id. The tooltip comes from part 1 of the string resource and the status tip from part 0. A new "图层(&L)" menu is then built from the same table, so the two menus cannot drift apart. The zero entries are passed through to add unchanged, so they probably become separators there as they do in the other menus. The new menu must also go into the WatchMenu loop, or its items' enabled state will never refresh. Cut, copy and paste join kCommands with Ctrl+X, Ctrl+C and Ctrl+V. They sit in the Edit menu between redo and background, each group split off by a separator.

One risk is a shortcut clash. The layer menu ids come from the bar's table, and some of them may already be in kCommands. Add would then be called twice for the same id, so I need to check that kLayerMenu and kCommands do not overlap. The ask and clipboard must be in place before Attach, which is why they come first in CreateDocumentAndView.

The tests should drive the bar with its window messages as the platform sends them. They should check that a click on a flag column toggles that flag but leaves the current selection alone, and that a click on the name selects the row. When the bar is narrowed, a click must still reach the right row. Drags should reorder layers. The frame's layer menu should hold the same commands as the right-click menu. A benchmark should show that drawing a row costs the same however big its layer is.